Opening a previously saved reading is handled entirely inside the main window, so how the chosen path is judged and how the birth date is pulled out of the file cannot be tested without the UI. I want both steps available as plain engine functions that the main window calls. The import should behave exactly as it does now: cancel, refuse or read depending on the path, and fill month, day and year from the file. Unit tests should pin that behaviour down so later UI work cannot quietly change it.

The saved-reading module already gives me the pieces. ReadSavedReadingLines returns the first six lines, counting only the first MaxSavedReadingBytes and leaving missing lines empty. UnscrambleText and DecodeWindows1252 turn a line into text. What the main form probably still does itself is judge the path from the file dialog and pick the date out of lines four to six. I'll add an enum with three outcomes, None, Refused and Accepted, a CheckSavedReadingPath function over a u16string_view, and a ReadSavedReading function that returns a small struct of month, day and year. The form can then set its three drop-downs from that struct. I'm also moving headers into engine/, platform/ and ui/ folders, so every include, including the fuzz harness, gets the new prefix.

The path rule has to match the current import exactly. An empty path means the dialog was cancelled and gives None. A path of three characters or more that does not end in "num" gives Refused. Anything else gives Accepted. That means the check is case-sensitive, so ".NUM" is refused. "readingnum" passes because no dot is required. A name shorter than three characters, such as "ab", is accepted. The tests record each of these cases so the behaviour is visible.

For ReadSavedReading, a small lambda takes a one-based line number, unscrambles that line and decodes it, and I call it for lines 4, 5 and 6. A file that stops after line four should give a month and empty day and year, because the line reader pads missing lines. The tests feed scrambled fixture lines and check the decoded fields, including that short case.